Comparing folders and executing a mirror run block the main window. Today the run works on the window's own thread. The window stays alive only because every progress or counter update forces a round of pending-event processing. That makes the window sluggish, lets clicks slip in mid-update, and means a long file copy with no progress between steps freezes the window entirely. I want the interactive compare, the execution of the chosen actions, and the unattended run to do their work off the window's thread. The window must keep answering, including the stop request, and behave as before once each run ends.

Right now Main drives every run directly on the GUI thread. Lance_Click builds a MirrorRun and calls RunDriver(run, *runWatch_).compareForReview(). runUnattended assigns run_ and calls runUnattended on it. executeRun calls executeChosen on run_ itself. Responsiveness comes only from QtEventPump: each sink method (setPanneau, setEtape, setCompteur, the list counters) calls pump_.processEvents() after touching its label, and the pump also serves as the RunControl for stop requests. Anything that does not report progress for a while freezes the window, and re-entrant event processing is fragile.

The plan is to move the work to another thread and stop pumping. I'll put a helper, runOnWorker, in a new run_thread header. It takes the Main, the RunWatch, a std::thread::id to record into, and a callable that receives a RunObserver. It runs the callable on a worker and returns its result, while the window's event loop keeps going. It probably needs an observer that forwards sink calls back to the GUI thread, since labels must not be touched from the worker. Keeping the lambda shape lets all three call sites stay one-liners around RunDriver. The pump goes away and a plain platform::RunControl named control_ takes its place for clearStop and requestStop. The sinks drop their processEvents calls, and RunWatch::control() returns control_.

The delicate part is run_, which the lists read when reloadLists runs. While a worker owns a MirrorRun, the GUI must not read it. In executeRun I exchange run_ for an empty MirrorRun({}, {}) and reload the lists so they show nothing. After the worker finishes, I move the run back, clear executing_, and reload again, returning !refusal. Before, a refusal returned without reloading; now the lists are reloaded either way, which I think is right because run_ has been swapped out. runUnattended likewise works on a local run and only moves it into run_ after executing_ is cleared, just before reloadLists. Lance_Click already used a local run, so it only needs the wrap. Values the lambda needs from the window, such as windowTitle(), are read into a local beforehand, so the worker never calls Qt widget methods.

Re-entrancy still matters: because the event loop runs during the wait, clicks arrive mid-run. busy_ and executing_ must continue to guard Lance, Selection and the other handlers. Closing the progress window must still reach askToStopExecution, which now sets control_. Whether RunControl is safe to poll from the worker needs a look.

For tests, the existing NoSecondExecutionOrRunStartsWhileOneIsInProgress test is the natural place. A lastRunThread() accessor on Main exposes runThread_. The test asserts that the id is not default and not the test's own thread, that the attempted second action was still refused, and that the final report, screen mode and copied files are unchanged.